The action-line tests are split into many small cases that each repeat a little setup. Two of them each hold only a few assertions. Merge the enumerator error-line case and the path-escaping case into one test, keeping every assertion, so the suite is shorter and easier to read.

Two separate tests exist now. EnumeratorErrorLinesNameTheirKind checks that AccessErrorLine and SecurityErrorLine put the errno number, the quoted path and the strerror text into their lines. PathsThatWouldBreakTheLineAreEscaped checks that ActionSuccessLine writes a newline inside a path as \x0A. Neither needs any setup, so the split adds nothing. I am folding the escaping check into the first test and renaming it EnumeratorErrorLinesNameTheirKindAndPathsThatWouldBreakALineAreEscaped so the name still says what is covered. A short comment inside the body marks where the escaping part starts.

The other option was to leave both tests and only group them. But consolidation is happening across the suite, with OsRelease, MessageBoxText, CutReportFile and FolderForm all being merged the same way, so I am following that pattern. No expectation changes. The error-line strings and the escaped success line with its byte count stay exactly as they are. The only cost is that if one check fails, the whole merged test is reported as failing, which is acceptable here.